Long stores such as gold, crops, meat, wood, stone, ore and people are changed with plain += and -=. A big enough gain or loss can overflow a 32-bit Long: that is undefined behaviour, and in practice a huge treasury turns into debt. Store arithmetic should stop at the Long limits instead, and ordinary sums should come out unchanged.

Every place that changes a Long store does it with plain += or -=. The tithe, research, building orders and refunds, plunder, disease, births and deaths, the tournament prize and the science rewards all work this way. The Integer fields get Wrap16 on purpose, but nothing guards the Long stores. A large change near the top or bottom of a Long's range overflows, which is undefined, and a full treasury can flip to a big negative value.

I will add one helper in the numbers header. It takes the store and a 64-bit change, forms the sum in int64, and clamps it to the Long min and max. A wrapper adds in place. Then every store update goes through it. Callers that pass a Wrap16'd Integer or a negated Long widen cleanly into the int64 parameter. Negative stores stay allowed, since debt is part of the game.

A test should check that a plain sum, debt included, comes out as usual. It should also cover saturation at both ends, max plus max, min plus min, and max plus min giving -1.